The file-naming header includes the HTTP client header, and latest-file searches talk to an HTTP session directly. Every program that names files therefore has to link the HTTP client, even though only product_get reads remote files. File naming should still look for a latest file on a server when product_get asks it to. Other programs should be able to use file naming without the HTTP client.

Today the header includes "http.h", and FILE_set_remote takes an HTTP_session pointer that FileState keeps. The present() check calls HTTP_size on that session. It stops the search when the code is neither ok nor missing, and counts a hit when the result is ok and the size exceeds min_size. That ties file naming to the HTTP client at link time. The HTTP_is_url check in present() also needs the client unless it becomes inline in the HTTP header, so I'll make it inline there and have the naming source include "http.h" for that alone.

I'll turn the hook into a std::function that takes a URL and returns a long. It returns the size, FILE_REMOTE_ABSENT (-1) for a file that does not exist, or FILE_REMOTE_UNKNOWN (-2) when the server can't say. present() then sets stop only on UNKNOWN and counts a hit only when the size is greater than min_size. A negative value never passes that check, because min_size is probably non-negative; I still need to confirm that. I chose a callback over an abstract interface because it is lighter and lets product_get map HTTP_result codes itself inside a lambda over its pg::Remote. product_get clears the hook with an empty function instead of nullptr. An empty hook keeps the "never found" behaviour. The header now needs <functional>.

Once the link is gone, PROG_open_data should refuse URLs, since only product_get reads remote files. An end-to-end test should pin that per-program message. The refused port's reason varies, so that check should compare the prefix only.